Silence padding for float, int32 and 1-bit buffers is written out separately in several readers: the sequence reader and the channel-group reader each have their own copies, and the player input calls the utility routines directly. The DSD path needs a sample-to-byte conversion that is easy to get wrong. One shared helper should do this padding everywhere, so every reader fills silence the same way.

Right now CSequenceReadBase keeps three overloads of FillSilence in an anonymous namespace. The float and int32 ones forward to CPcmUtil::FillSilence. The uint8_t one treats n and offset as sample counts, eight to a byte, and calls CDsdUtil::FillSilence with n / 8 and offset / 8 and false. CChannelGroupRead has the same three overloads, copied. CAudioPlayerInput calls the utilities directly and does the /8 conversion inline. Three copies of the divide-by-eight rule means a fix in one place can miss the others.

I'll put the overloads in one header, in a silencefill namespace, so templated Read code can still pick the right one by buffer type. Each caller then passes sample counts for every buffer kind. The sequence reader then no longer needs CDsdUtil or CPcmUtil. The channel-group file probably still uses them for its mono duplication, so I'll leave those includes alone there. Behaviour should not change, so a test should check that a partial read fills the tail with silence starting at dstOffset + got for all three buffer types. For DSD that means the correct byte range, and with counts that are multiples of eight.